The agenda of deadlines builds every row and all its texts up front, and fills a widget grid with one item per cell. With a large fleet, opening or refreshing the window gets slow and uses a lot of memory. The window should stay quick and light however many deadlines it lists. Colours, bold day counts and the double-click that opens a card must stay as they are.

Today the form keeps a QVector<Agenda::Entry>, with every entry's strings made at read time. It also fills a QTableWidget, so each cell gets its own item with its text, background and font. The cost therefore grows with the whole result, not with what is seen. The agenda side now offers a compact, shared Agenda::Entries that makes an Entry on demand. So the form should hold that and show it through a QTableView backed by a small table model. The model makes the texts, background, alignment and the bold red or brown day column only when a cell is drawn. It also caches the last row's entry, because the view asks for each cell and role of a row in turn. Resetting the entries must reset that cache.

In this header the forward declaration becomes QTableView plus the model class. grdAgenda and entries() change type, and the model pointer becomes a member. entries() callers, such as export and the iCalendar code, already take Entries. Tests should read texts and backgrounds through grid->model(). They should also check that retyping the days re-runs the query and updates rowCount.